Downloading an update keeps two copies of the release archive in memory. Qt buffers the whole reply body on its own side while we also accumulate it, so peak memory roughly doubles. Memory during download should stay close to a single copy of the body.

In downloadAndInstall, the QNetworkReply from m_network->get is used with its default read buffer size. That default is unbounded, so Qt can pull the whole response into its internal buffer ahead of our readyRead handling. Meanwhile the Download state collects chunks as they arrive, checked against m_config.maxDownloadBytes. For a large archive both buffers can hold the full body at once. The limit check only guards our own copy, not Qt's.

The direct fix is reply->setReadBufferSize with a fixed cap, which I'll put in a file-scope constant of 1 MiB. Qt then stops reading from the socket once that much is waiting unread, and resumes after we drain it, so our copy stays the only complete one. Streaming to disk would also cut memory, but it is a bigger change to how the body is kept. A test should confirm that a download larger than the cap still arrives complete, and that chunks are still read promptly so the transfer doesn't stall.